The pipeline benchmarks no longer build against the reworked video pipeline. Frames now move through the reader, converter and writer as owned pictures and pixel views, not as raw bottom-up byte buffers wrapped in bitmap files. The writer now takes a frame rate as one rate/scale pair and hands back encoded packets for the caller to write. The benchmarks should measure the same four stages as before: decoding, converting one frame, FMP4 encoding and uncompressed writing. They should drive the new interfaces the way the real frame loop does, so that the numbers stay meaningful.

The benchmarks still speak the old interfaces. Decoding hands nextFrame a raw pointer into a vector sized with engine::rowStride(kWidth, 3) * kHeight. The conversion benchmark builds an engine::BitmapBuffer with a header, rewrites that header with writeBitmapHeader on every iteration, and calls convertBitmapBuffer into a separate destination vector. The encoding helper copies decoded frames as byte vectors, sets track.rate and track.scale as separate integers, and calls writer->writePicture. The reader, converter and writer have all moved on, and the writer backend's begin now checks video.rate.known() and reads video.rate.rate and video.rate.scale. The prefetch code calls reader_.nextFrame(picture). So this file has to follow them.

For decoding, I give nextFrame a platform::Picture and let the reader fill it. That means I no longer size a buffer myself, and the stride helper and the bitmap header go away. I rename the benchmark BM_DecodeToRows, because the output is no longer described as bottom-up and the comment now speaks of blue-green-red rows.

For conversion, the real loop now converts in place on a PixelView, so I measure engine::convertFrame on a picture's view. I reserve the picture once with reserve(kWidth, kHeight) and skip with an error if that fails. Then I fill it with 90 over stride times height, which matches the old constant fill value. Each iteration converts the same buffer again. Repeated in-place conversion alters the data, but that doesn't matter for a throughput number. I take a fresh view each iteration in case convertFrame adjusts the view it is given. The memset needs <cstring>, and the bitmap_buffer include can go.

For encoding, I collect up to 25 frames as Pictures. Since nextFrame now fills a picture I own, I emplace an empty one and pop it off again if the read doesn't return kFrame. That keeps a trailing empty picture out of the list, and the loop still stops early on a short clip. The track gets rate = {25, 1}.

The writer is now pull-based. I call encode(view, position) with an increasing position, and after each frame I drain nextPacket/writePacket. I do the same after flushPictures, because the encoder may still hold delayed frames, and skipping that drain would undercount the work and perhaps leave finish writing an incomplete file. This mirrors writePackets in the writer front end, minus the sound interleaving, since this benchmark carries no sound. Even for the raw DIB path I go through the same drain and do not assume the packet comes out immediately.

The fourcc literal 0x34504d46 becomes platform::fourCC("FMP4"), which reads more clearly, and kFourccDib is now spelled kFourCCDib. The frames/s counters stay as they were. To check the change, the benchmarks should build and run: decoding should report a non-zero frame count, conversion should not skip, and both encoding benchmarks should write every collected frame without a failed begin. If the clip decodes to fewer than 25 frames, expectedFrames still matches what is actually encoded.